The mix page's edit section talks to the processor directly. It pulls the voice presets from `context.processor`, digs through `get_voices().voices[...]->mixerParams` to find the edited voice's mixer strip, and calls the solo helper that lives in the mix_page GUI folder. Other panels do the same. That ties GUI code to the audio engine's inner layout. Every panel should instead reach the audio side through one narrow doorway that the editor context provides. Solo, presets and per-voice mixer parameters must keep behaving exactly as they do now.

Today Mix_Edit_Section includes "instrument/processor.h" and "gui/panels/mix_page/exit_solo.h". It reaches three things through `context.processor`: `get_voice_presets()` to build the preset menu and save dialog, `get_voices()` passed to `state::exit_solo` when Ctrl is held on a lit solo button, and `get_voices().voices[voice_index(...)]->mixerParams` to find the strip for the edited voice. The problem is that a GUI component indexes into the DSP voice array and knows the DrumVoice member layout. It also relies on a solo helper that sits in the GUI tree even though it works on voice state.

The processor is growing an Editor_Link, built last in the Vamba constructor from the voices, mixer, trigger counters, voice presets, state and host tempo. The context presumably exposes it as `context.link`. So here I swap each processor reach for the matching link call: `link.voice_presets()`, `link.exit_solo()`, and `link.voice_parameters(voice).mixer`. That last one takes the Voice directly, so the section no longer does the index lookup. The exit_solo source moves to core/, the link probably calls it, and the GUI include goes away. I keep the Ctrl-on-unlit-toggle condition exactly as it is, since only the callee changes. I rejected a narrower tweak that keeps `context.processor` and adds accessors to Vamba. That would still leave every panel including processor.h, and a single link is the one place that can later own thread hand-off, as it already does for pad presses via `hand_presses_to_voices`.

One small cleanup comes along. `rule_thickness` in the anonymous namespace becomes `mix_edit_section_rule_thickness`, to match `mix_edit_section_rule_y`. A generic name like that could clash if translation units are ever combined, and the values stay the same. The Calibration_Section and the voice drag-out code are moving the same way, and other panels still using `context.processor` need a look. Context must carry `link` and `state`. Editor_Link must really provide `voice_parameters(voice).mixer` as a pointer or similar, so that the dereference still yields the strip the knobs attach to.

Tests should check that editing a different voice still attaches pan, level and duck to that voice's own mixer parameters. They should also check that a command-click on a lit solo clears every voice's solo, and that the preset menu and save dialog act on the same VoicePresets object as the processor. The pad tests already go through `get_editor_link()`, which is a model for these.